When `subst` reads a stored value that holds a malformed reference, it reports a usage-style syntax error and exits 2. `get` refuses the same value with exit 3. `subst` should refuse it the same way, with exit 3 and a message that blames the stored value and not TEXT. The usage text should also say that a TEXT fails only by its last reference.

Today `run_subst` passes any `CFG_ERR_SYNTAX` from `Cfg_Substitute` through as "a reference is malformed" and returns `kFailed`. That treats a malformed reference inside a stored value the same as a malformed TEXT. The status only tells me that something in the last reference was malformed, not where. To tell the two apart, I rerun the substitution against an emptied tree. With nothing stored, only TEXT's own references are read. If the rerun no longer yields `CFG_ERR_SYNTAX`, the fault came from a stored value, so I report "a value it reads holds a malformed reference" and return `kRefused`. The tree-clearing loop already lives in `reads_back`, so I lift it into an `empty_tree` helper that both places use. If `empty_tree` fails, I keep the old diagnosis.

Because the status reflects only the last reference, an earlier malformed or unresolved reference does not fail the run. The tests should pin that down: "[${a b}][${nope}][${Server.port}]" gives "[][][443]" with exit 0. They should also cover `${m}` from malformed.cfg giving exit 3 with the new message. I also reword the usage text to state the last-reference rule.